Destroying the default form host while it still holds forms is unreliable. As the forms go down with it, each one's end still reaches the host to remove its tab, after the host's own destructor has run. Teardown should leave the host untouched.

Today the destructor only sets m_closing, and removeTab returns early when that flag is set. Each form in m_stack probably has its destroyed signal connected to the host, which then calls removeTab. The stack is likely deleted afterwards, when the QWidget base destroys its children. By then ~DefaultFormHost has finished, so reading m_closing, or any other member, reads an object that is no longer a DefaultFormHost. The flag guards nothing it can trust. Qt only drops receiver connections in ~QObject, which is too late.

So I cut the link at its source. In the destructor I walk m_stack's widgets and disconnect their destroyed signal from this. Nothing then reaches the host once it has stopped being one. The flag and the early return in removeTab go away. A form closed while the host is alive still loses its tab, and a test should check that. Another test should delete a host that holds several forms, with tabs present, and expect no crash and no warnings.